The encoder detection's log lines always say "Winreg" ("Winreg hardware detection error: …", "No hardware GPU detected via Winreg API."), even on Linux, where the adapter list comes from the DRM device list. Each platform's log lines should name the source that platform actually reads, so the logs are accurate and the tests hold on every platform.

Today the platform interface only offers graphicsAdapterDescriptions for the adapters. How its source is named is fixed elsewhere: the tests hard-code "Winreg" in kNoGpu and kErrorPrefix, and the detection code probably does the same. On Linux, where the adapters come from /sys/class/drm, those lines are wrong. I want each platform to say what it reads. I'll add a pure virtual graphicsAdapterSource returning a small AdapterSource struct with two strings. prefix starts the error line and via ends the no-GPU line. Two strings are needed because the phrasings differ: "Winreg" versus "Winreg API", and "DRM" versus "the DRM device list (/sys/class/drm)". A single name would not read well in both lines.

Every platform subclass has to implement it: Windows returns Winreg and Winreg API, Linux returns DRM and the sysfs wording. Any test fake probably needs it too, which I still have to check. The detection code should build both log lines from this struct. The tests should derive kNoGpu and kErrorPrefix from platform::current() rather than hard-code them, so the exact log text is checked on whichever platform runs the tests.